The wizard checks a presentation or output folder in several places, each with its own tests and messages. A bad choice is reported differently depending on where it was made. Each kind of problem should get one consistent check and message, wherever the user picked the path.

Right now OutputNames carries IsExistingFile and IsWritableFolder next to IsPlayablePresentation and IsExistingFolder. The IO settings page and the dialog's CheckInput each string these together in their own order with their own messages. CheckInput tests the file type before existence. OpenPresentation tests existence first. Folder writability is checked with ::access(W_OK | X_OK), which is the only reason this file includes unistd.h. I'm moving both checks into a shared place, PresentationProblem and OutputFolderProblem, which return the user-facing message or an empty string. Once every caller goes through those, IsExistingFile and IsWritableFolder have no users here. So I drop them and the unistd include, and keep IsPlayablePresentation and IsExistingFolder, which the pages still use.

Other code may still call the removed helpers, so that needs a look before deleting them. The locked-folder test that used chmod and geteuid goes. The remaining folder checks in that test only assert IsExistingFolder on a temp dir and on a missing path. Writability and missing-file cases should be pinned by the new problem-check tests instead.